Two role pickers in the lobby each repeat the same three steps when the role changes: stop the voice line that is playing, look up the new role's line, then play it. The behaviour is right, but the duplication lets the two pickers drift apart. Both should go through one shared step.

Today RoleCycle and RoleChange each stop s.voicePlaying when it is non-negative. Each then asks LobbyRoleVoice for the new role's sound in the rule set's language, and plays it with SoundPlay(…, 0) when the result is non-negative. LobbyRoleVoice only resolves the sound index. It returns -1 when voiceBase is negative, when the role is outside roles::kRoleCount, or when the sound is at or past SoundCount(). I want to fold the stop and play into that function and rename it LobbyRoleVoiceSwitch, taking the playing sound as an extra parameter. Then both callers shrink to one assignment, and the declaration comment in the header needs rewriting to match.

The order inside the function matters. The stop has to happen before the early returns, so an old line is still silenced when the voices are missing or the role is invalid. In that case the function returns -1 and plays nothing, which is what the callers did before. The sound-count check becomes a guard before the play. Since the function is renamed, any other caller of LobbyRoleVoice still needs a look.

A test should check three things:
- the previous voice stops,
- the new sound plays and is returned,
- with no voices loaded, the old voice still stops and -1 comes back.